When a color edit adds new codes to existing markup, the editor always writes "|cFF" with upper-case digits and closes with "|r", whatever the text already uses. Text written as "|cff…" in lower case, as "|c00…", or with "|C" and "|R" ends up with mixed spellings after an edit. New marks should follow the spelling the text mostly uses, and plain "|cFF" with upper case only when it has none of its own. The fuzz harness for markup edits should start from markup in these spellings and check that every mark an edit writes follows this rule.

The harness builds its starting markup in one of two ways. It either colors some text from the palette and renders it with markupFor, or it reads raw text. The colored path therefore only ever produces the renderer's own spelling, and raw text rarely holds a well-formed code in another spelling. So even once the writer learns to follow the source text's spelling, the fuzzer would almost never exercise that. Until now the writer's markFor hard-coded "|cFF" with upper-case hex and "|r", so nothing could be checked anyway.

For the starting markup, I do not want to touch markupFor, because it is the shared renderer. Instead I rewrite its output afterwards. A small respelled helper walks the markup with markupSequenceAt. It replaces each Code sequence with the chosen spelling's code for that color and each Reset with its reset, and copies everything else, such as text and "|n", as it stands. One more input byte picks one of five spellings: the default, "|cff" with lower-case digits, "|cff" with upper, "|c00" with lower, and "|C…|R" with lower. Taking that extra byte shifts how existing corpus entries decode. That is acceptable for a fuzzer, but worth knowing.

For the check, the expected spelling has to come from the markup before the edit, passed through spellingOf. Reading it from the result would be circular, because the new marks themselves sway which spelling is most common. That matches how the writer is meant to work: it reads spellingOf(source) lazily, when it writes its first mark. checkSpelling then scans splice.inserted for each '|'. For a Reset it compares the next two characters with spelling.reset(). For a Code it compares the next ten with spelling.code(color). Other sequences, such as line breaks or stray bars, are skipped.

The main exception is pasted markup (kind 1). That edit inserts the user's own codes verbatim, so their spelling is theirs and not the writer's. A flag, true for every kind but 1, limits the check to edits whose inserted marks the writer produced. The check also runs only when the edit actually wrote something. Mixed sources are the subtle case. Text with one "|cFF" code and two "|cff" codes should yield "|cff". Because the check relies on spellingOf rather than re-deriving the majority itself, the fuzzer verifies consistency with that rule rather than the rule's own logic. Codes made only of digits, like "|c00000000", reveal no letter case. How spellingOf treats them still needs a look, since the unit test expects upper case in that situation.

The writer changes alongside. MarkupWriter takes an optional pointer to the source markup. EditStretch::apply passes &markup_. mark() uses the cached spelling's code() and reset() in place of markFor, which goes away. markLength can stay as it is, because every spelling is still ten characters for a code and two for a reset. The existing unit test that expected "|cFFFF0000" inside "|cff00ff00" text now expects lower case.

Unit tests should pin down each spelling concretely. They should cover lower-case "|cff", upper-case "|cff", "|c00", "|C" with "|R", a majority vote over mixed codes, and digits-only codes. The fuzzer covers the broader property: whatever the source spelling, the marks an edit writes are spelled as spellingOf(before) says.